When a receipt has been counted but cannot then be recorded, the fiscal counters keep its amount in the daily and grand totals, so the figures overstate what was sold, refunded or voided. Counting is also hard to combine with other work under one lock: a caller that already holds the counters lock cannot count there, numbering from figures it has just re-read. I want a counted receipt to be withdrawable: its number stays used, and its amount comes back out of the totals. A withdrawal that cannot be saved must leave the file and the in-memory figures unchanged. Counting must also work under the caller's own lock.

Today the counters are driven through Update, which takes the lock itself, bumps CurrentReceiptNo and adds the amount to the daily and grand totals for the receipt type. The tests already pin this down: after a sale of 10, a refund of 4 and a void of 1, the receipt number is 3. There is no way back once an amount is in. The receipt ledger creates its held queue record first and then counts. If recording fails after counting, the totals still carry a receipt that never got recorded.

I want a take-back operation on kFiscalProcessorCounters, run under a tCountersLock the caller holds. It subtracts the amount from the totals of that type and leaves CurrentReceiptNo where it is, because the number has been handed out and must not be reused. Types that are numbered without amounts, such as rt_InvoiceSale, must not touch any total. Taking back 99 of one must leave its grand total at zero. So the test also checks the classification directly: rt_Void counts an amount and rt_InvoiceSaleFromReceipt does not. The save has to go through the same atomic replace as Update. With a rename fault injected, the take-back must throw Error, and the file bytes and DailySales must be what they were before. That means the in-memory figures change only after the file is replaced. The tests should also check that the lock is free once the scope ends.

The second need is counting under a lock the caller already holds. The caller locks, calls Refresh to read what another instance wrote, reads CurrentReceiptNo to predict the next number, then counts. The test uses two instances on one file. The other instance counts a sale of 2. The first locks, refreshes, sees 1 (so it expects 2), counts 3, and must find receipt number 2 and DailySales 5 on disk. It must still be locked afterwards, since Count must not release a lock it did not take.

Related changes support this. The ledger should no longer delete the queue file when TryCreateHeld fails. That delete could remove a record someone else holds. Instead, a record created but not written is settled as never counted. For that to be safe, TryCreateHeld must not open with O_TRUNC. It truncates only after the exclusive lock is taken, so a refused creation leaves another holder's content whole. The lock-file tests should pin that behaviour, along with acquiring an existing file without creating it and a failed write leaving no hold.